When the menu builder cannot use the picture named in the settings, the message box says only "Failed to import this file" with the path. The user cannot tell whether the file is missing, is a folder, a pipe or device, is locked, is not a picture the program reads, or is too large. Project and component files already say why they failed to open. Pictures should do the same. The reason should follow the existing line in the same box, and for a picture name found in the template's folder, the box should name the full path.

Today, when `BuildMenuMovie` fails to load the configured `imagePath`, it shows a single box: `Failed to import this file: "<path>".` Nothing more. The build still returns 1, no picture element is placed, and the base clip stays where it was. Those outcomes are correct and I keep them. What is missing is the reason. Whatever the cause, the user sees the same sentence, even though project and component files already report what opening the file found.

The fix is to reuse the wording from the project and component paths rather than write a second set of messages. For open failures the reason should read "<path> was not found.", "<path> is a folder, not a file.", "<path> is not a regular file (it is a pipe, a device or a socket) and cannot be opened." and "Access to <path> was denied.". Those strings probably come from a shared open-error describer, which I still need to confirm and reuse. If opening succeeds but decoding fails, the open machinery has nothing to say, so the picture path needs two reasons of its own. One is "It is not a picture this program reads (a PNG, JPEG, GIF or BMP file), or it is damaged." The other is "It is larger than the 256 MB a picture file may have." The size check has to happen before reading, so an oversized file is never pulled into memory. The reason goes after a blank line in the same box, so there is still one box per failure.

There are edge cases I need to handle. A bare name like "own.png" is resolved against the template folder. The box must name the resolved full path, because that is the file that failed, not the name as typed. A FIFO must be refused by checking the file type before opening, or the open call would block waiting for a writer. `/dev/zero` must also be refused as not regular, or reading it would never end. Running as root ignores permissions, so the access-denied case can only be tested without root. A directory named with a picture extension must be reported as a folder, not sent to the decoder.

The decoder also has to tell "not a picture" apart from other failures. That probably means the image loader must return a distinguishable outcome instead of a bare failure. I need to look at how it reports errors now. The two existing tests that expected the one-line message change to expect the missing-file reason after the blank line.

The new test should build one case for each kind of failure and check three things in every case: the return value of 1, a null `GetPictureElement()`, and the exact text of the single box. The cases are a missing file, a FIFO, a FIFO found by bare name in the template folder, a directory, `/dev/zero`, a locked file, a text file with a .png name, and a sparse file one byte over 256 MB. The sparse file keeps the test cheap to set up. The locked case is skipped when running as root, and the file's permissions are restored afterwards so the output folder can be cleaned up.

The existing base-clip test also checks that a missing picture gets no different treatment from before except the added reason. The base clip stays in place and no picture is placed.